When the checked event is serialized for the wire, it gives no indication of whether the check ran to the end or was stopped early. Clients should be able to tell an interrupted check from a completed one, so the event needs to carry that fact.

Right now serialize_offload_event for a CheckedEvent writes index, label, ok, problems and type, with keys in byte order. A consumer reading ok and problems cannot tell a full pass with zero problems from a run that was stopped partway, where those figures are incomplete. The CheckedEvent aggregate, built here as {"card", std::nullopt, true, 0}, has nowhere to record this, so I'm adding a boolean to it. I'm not encoding it in ok or problems, because that would change what those fields mean for existing readers. The flag must default to false so that current initializers with four values still compile and mean "not stopped".

The serializer then writes the new key. Keys come out in byte order, so "stopped" lands after "problems" and before "type". The existing wire-key-order test should lock in both the position and the false value. The code that builds CheckedEvent when a check is cancelled probably needs to set the flag, and any client that parses the event probably needs checking too.